When a test that launches the router simulator crashes, the simulator keeps running. It holds the test runner's output pipe open until the runner's time-out. The simulator should be able to end itself when the process that started it ends, and the test harness should ask for this.

Today ParseOptions knows nothing about the lifetime of the parent process. Once the test harness in RouterSim starts the router, the router only exits when it is told to. If the test crashes, nobody tells it, and the orphan keeps the inherited output pipe open, so the runner waits for its time-out. I want an opt-in command-line switch, "exit-with-parent", that sets Options::exitWithParent. Making it opt-in keeps manual runs unchanged. Then main can ask Linux through prctl(PR_SET_PDEATHSIG) to send SIGTERM when the parent dies. There is a race: the parent may already be gone before the call. So main records getppid() first and returns if it has changed afterwards.

The option is a plain flag parsed next to "log", with no value and no range check. RouterSim must append it to its own arguments. A test should start the simulator with the flag, kill the parent, and check that the router exits and the pipe closes. It should also check that the default stays off.